The merge that walks two sorted triangle rows and visits every entry of the first that also appears in the second can only be reached through the helper that fetches p's and q's rows from the vertex triangle lists. Other callers already hold the two rows as plain pointers and counts, possibly from somewhere other than those lists. They cannot reuse the merge without rebuilding the lookup or copying the loop. The merge logic should be callable on any two ascending rows, and existing callers should behave exactly as before.

At present ForEachEntryWithBoth takes the IncidenceLists plus two point indices p and q. It reads rows[p], counts[p], rows[q] and counts[q] itself, then runs a merge. For each entry u of p's row, in order and with repeats kept, it advances an index j through q's row. If it finds u there it calls visit(u), and it returns true as soon as visit does. So the merge is tied to the row lookup. Code that already holds two ascending rows, perhaps not from vertexTriangles, cannot use it.

My plan is to split the merge into its own template, ForEachInBothRows. It takes rowP, countP, rowQ, countQ and visit, and keeps the loop body exactly as it is. ForEachEntryWithBoth then shrinks to a one-line forwarder that passes the four looked-up values. That keeps its signature and its documented meaning, including the p == q case where every entry is visited, so its current callers need no edits. I prefer this to adding an overload of ForEachEntryWithBoth that takes raw pointers. The two would be told apart only by argument types, and the name "entry with both" speaks of triangle corners, while the new function only needs sorted rows. So it gets a neutral name and a short comment of its own, and the longer comment about triangle rows stays on the wrapper.

Edge cases carry over unchanged: an empty row on either side visits nothing, and repeats in rowP are each visited. Any caller that passes rows that are not ascending would get missed matches, which the new comment states as a precondition. Tests should check that the wrapper still gives the same visit order and early stop. A direct test of the new function should cover disjoint rows, full overlap, duplicates in rowP, and visit returning true midway.